The command-line tool can watch a link's statistics with monitor, but it cannot capture the actual frames for later inspection. Users want a `record FILE` command that writes every frame to a pcapng file. It should stop after `--seconds N`, on Ctrl-C, or when the port is lost.

CommandLine today carries an Action enum that ends with Monitor and Calibrate. The `seconds` field is documented as monitor-only, with 0 meaning run until interrupted. The `file` field already exists for params and upgrade. A recording command needs a duration and an output path, and both fields already fit. So I add a Record action next to Monitor and reuse `seconds` and `file` instead of adding new members. I widen the comment on `seconds` so it names record as well.

Elsewhere, the grammar table gets a `record FILE` entry that accepts only `seconds`. The help text in both languages and the `--seconds` option description must mention record. The dispatch in runOnDevice must route Record to a runRecord entry point. `reconnect` stays monitor-only because a recording ends when the port is lost. Tests should pin down three things. `record out.pcapng --seconds 5` parses to Action::Record with the file and seconds set. `--json` and `--no-reconnect` are probably rejected for record. A missing FILE is an error.